Two kinds of large camera picture are not covered by the reading tests today. One is progressive JPEG panoramas at the size cap, such as 16384 by 8192 as oiiotool writes them. The other is planar TIFFs whose strips are compressed and hold one colour plane after another, such as A4 scans from ImageMagick or tiffcp, in Zip or LZW and at 8 or 16 bits. A strip read out of its place, or a row of one plane read into another, would corrupt the picture without anyone seeing it.

For these files, we want proof that a pick, a browser thumbnail and a drop each read the whole picture correctly. Where the toolkit's reader cannot handle 16-bit planes, a drop should refuse the file and the refusal should name the click in the image browser.

The test file already has helpers. `expectPicked` checks the reported size, then the single layer's rectangle, then runs `expectGradient` over the layer picture. There are also `expectThumbnail` and `expectDropped`, and there is a parameterised suite for progressive JPEGs as ImageMagick writes them. Nothing covers files big enough to stress the decoder's memory, and nothing covers strip layout. A progressive JPEG makes the decoder hold every coefficient beside the output picture: two bytes each, with chroma at its own sampling. A panorama at the cap is therefore where a memory limit would bite. I want both 4:4:4 and 4:2:0 at 16384 by 8192, and each should be picked and dropped.

The gradient check alone may be too coarse for planar TIFFs. A misplaced strip or a plane mix-up shows up exactly at strip boundaries. So I'll add `expectRowsAcrossStrips`. It takes the last row, plus the rows on both sides of every strip end (strip rows minus one, and the strip row itself, stepping by the strip height). At the left edge, the middle and the right edge of each of those rows, it compares the pixel against `CameraPictures::rowColour`. To use it on the picked image, `expectPicked` gains an optional out-pointer that receives the layer picture. Because the pointer defaults to null, existing callers stay unchanged.

The strip height passed is 416. I'm assuming that is the rows per strip these writers use at this width. That assumption deserves a check against the fixtures, since a wrong number would only weaken the boundary check, not break it. If the file's strip height differs, the sampled rows simply miss the true seams.

For the parameterised planar suite, I'll take the A4 page at 300 dpi, 2480 by 1754, in both Zip and LZW at 8 bits. I'll also take half that width at 16 bits in LZW, which keeps the file small. The 8-bit cases should go through all three roads. The 16-bit case is different: as the test comment puts it, the toolkit's reader would show the first plane of wider samples as the picture. So the thumbnail must go through the library, which is signalled by the extra true argument to `expectThumbnail`. A drop through `PictureReader::readFile` must return null, with a reason containing "Click it in the image browser to open it." That wording matches the click-only drop tests elsewhere. Whether the reader already refuses 16-bit planar files this way still needs a look. If it does not, the reader needs that change too.

The fixtures come from helpers I expect in the support code: `oiiotoolProgressiveJpeg` and `planarTiff`. Each reports failure through a string and skips nothing silently, so the assertion on an empty failure makes a missing tool show up. The tiffcp-written fixtures, one LZW and one Zip, live under the pictures test data. They need adding alongside this test, and they exercise the same four checks.

Tolerances follow the existing pattern. I use 12 for the lossy panoramas and 2 for the lossless TIFF picks and drops. Thumbnails get 4 because they are scaled. A parameter name generator and a `PrintTo` keep the failure output readable.